Extracting or testing many members from an archive through the document's progress dialog decodes them one after another on the UI thread, so the other cores sit idle and big selections take longer than they need to. Members should be decoded ahead on the spare cores. The progress display, prompts and results should behave as before.

RunMembers loops over `count` members. It takes each index from `selected` when that is non-null and otherwise uses n. It sets the progress text, runs the member, and steps the bar, stopping when cancelled. Everything happens on this thread. The archive object can now accept a plan of the run's members in order and have workers decode them ahead. So before the loop I build the same index sequence the loop will visit and hand it over with PlanRun. That keeps the ahead queue in step with what the loop takes. Deriving the indices a different way would let the two drift apart.

After the loop I call EndPlan, so a cancelled run leaves no workers decoding members nobody will take. EndExtraction, Close and Abandon call EndPlan as well, which makes an extra call harmless. With one worker, or fewer than two members, PlanRun returns without setting up workers, and the run decodes as always. Prompts and progress stay on this thread. A test should check that a cancel midway stops the queued work, and that the results match a single-threaded run.